The option classes that bind a variable to an INI key (ioe_int, ioe_unsigned, ioe_double and ioe_String) each repeat the same constructor, the same reference member and the same write and read logic. Only the conversion between the value and its text differs. Adding another value type means copying the whole class again, and each copy is one more chance for the copies to drift apart. We want one shared definition of the binding, with each type supplying only its text conversion. The existing names and the existing INI text for every type must stay exactly as they are.

Today each of the four classes derives from ioe_base, holds a reference to a variable, and implements write and read out of line. In every case, write passes section(), key() and some text to file.write. Read fetches the optional text from file.read and, if there is one, converts it and assigns it. The int version uses parse_int32. The unsigned version uses parse_int32 with the second argument true and casts the result. The double version uses ini_text_to_double. The string version writes the value wrapped in double quotes and assigns the read text directly. The only real variation is the conversion, yet the whole class is duplicated around it.

I will pull the conversion out into overloaded free functions: to_ini_text for each type, and from_ini_text, which leaves the variable unchanged when the text cannot be parsed. A single class template, ioe_value<T>, then does the write and read plumbing by calling those overloads. I'm choosing overloads over traits or a virtual conversion hook because overload resolution on the variable's type is the simplest way to select the right function. It also keeps the conversions testable on their own, without an ini_file. The old names become aliases: ioe_int, ioe_unsigned, ioe_double and ioe_String. That way call sites are probably unaffected, and ioe_TColor can keep deriving from ioe_unsigned.

The edge cases are about preserving behaviour exactly. Unsigned must still be written through a cast to std::int32_t, so large colours are written as negative decimals. Unsigned reads must still pass true to parse_int32. A failed parse must not touch the variable. The string read now copies the text instead of moving it, which is harmless. Overloads for int32_t and uint32_t must match exactly. I still need to check whether any other type relies on conversions that happen silently through these overloads, and whether anything else derives from the removed classes besides ioe_TColor.

Tests should cover the following. Each type should round-trip through an ini_file. The string should be written with quotes. A uint32_t above 0x7FFFFFFF should be written as its signed decimal and read back correctly. Hex input should still be accepted where parse_int32 allows it. Unparseable text and a missing key should both leave the variable at its previous value.